The start-up benchmark times the game only from what the program reports about itself. That misses the moment a player actually sees the first frame. It also leaves the editor unmeasured and makes no distinction between warm and cold starts. Start-up should be timed to the first frame the display server sees, so the figures match what players and teachers experience.

Today `run` in this header forks the program, reads its whole output, and keeps only the name=value lines in `values`. A run counts as ok only if the program exits by itself with status 0. So a start-up figure can only be whatever the program chooses to print. To time the first frame from outside, the runner needs an observer on the X server. That observer watches for the child's first drawn frame, records that moment as `first_frame_ns`, and then ends the child. I am adding an optional `FrameWatch*` parameter that defaults to null, declared forward so this header stays light. Existing callers, such as the offscreen runs and the idle measurement, keep working unchanged.

With a watch, the ok check must change. A SIGKILL sent by the watch is success, and so is a clean exit 0. I also keep the full output text in `output` for diagnosis. Tests should pin down three things: with no watch, the behaviour is the same as now; with a watch, a killed child still counts as ok; and a timeout without a frame leaves `first_frame_ns` absent.